Drawing plain left-aligned text on a printer canvas measures every run twice: once in DrawTextRun before drawing, and again while the batch lays out its glyphs. This slows long print jobs. Each run should be measured once, and it should still return the same width it returns today.

Today DrawTextRun computes the width up front with TextWidthOf whenever dx is absent. It then hands the text to TGlyphBatch::Add, and AppendSimpleGlyphs walks the same units again, summing advances plus charExtra into a local width that Add throws away. For text placed by its left edge, nothing needs the width before drawing, so the first pass is wasted. I will let Add report the width through an out parameter and measure first only when dx is given or the alignment includes TA_UPDATECP or TA_CENTER.

Edge cases: if there is no painter, or the run is not batched (shaping needed, underline, strike-out, clip, opaque background, rtl, secret text), I still have to fall back to TextWidthOf. I also plan to add a Flush in the TCanvas destructor so held glyphs get drawn, and to have AppendSimpleGlyphs write glyphs and positions in place instead of appending them one by one. A test should check that the returned width matches TextWidthOf for batched and declined runs, with and without charExtra.